When a thermal-history file is read, only impossible points are refused. A history written in ka or years as if in Ma, with a start older than the Earth, is accepted silently. So is a history in kelvin, or one with a sign slip that makes a rock far colder than any surface. The reader should refuse a start before the Earth formed and name the likely time unit. It should warn, citing file, line, point and value, about temperatures that are possible but odd. It should give a single warning when the whole history looks like kelvin. Unit mistakes should surface at read time, not as strange model results.

Right now `read_history` tokenises the file and reports numbers left after the data end as a single `warning` string. It runs `check_points` and then cuts or extends the history to the present. It refuses the result only when the extended present is below absolute zero or above 1500 C. Nothing looks at how old the start is or whether the temperatures make sense for a rock. A file with times in ka or years, or with temperatures in kelvin, therefore reads cleanly and only fails later in a confusing way. There is also room for only one warning, and this work needs several.

I'll turn `r.warning` into a vector `r.warnings`, and the trailing-numbers message becomes its first entry. Every caller that reads `warning`, the tests included, still needs a look. The impossible case is a start older than the Earth, which is `-t.front() > kEarthAgeMa`. It gets refused as a point message on the first point's line, and `likely_time_unit` suggests the real unit. That check goes right after `check_points` and before the history is cut or extended, so the reported time is the one the user wrote. The limit is strict, so a start at exactly -4567 is still read.

The temperature checks are warnings, not errors, because such histories are possible. I'll gather them in `warn_on_temperatures`, which runs only after the path has passed the absolute-zero and 1500 C checks, so only a readable history gets warnings. Per-point warnings need the temperatures as they were read, together with `lines`. Cutting or extending to the present rewrites `T`, so I'll copy it into `read_T` first. Below -50 C the warning asks about the sign. Above 500 C it says every system is open. Both comparisons are strict, so -50 and 500 themselves pass quietly.

The kelvin case would otherwise flood the user with hot warnings for every point. So I test the path's node temperatures, present included, for all lying between 273 and 700 inclusive. When they do, I emit one file-level warning that quotes the present value and asks whether the values are kelvin, then return without the per-point warnings. I use the path nodes rather than the read points because the present value is the strongest hint: about 293 instead of about 20. To build these messages, `point_message` will take a `std::string` and concatenate its parts instead of using a fixed `snprintf` buffer. `csv::number_text` formats the values, so I need the csv header and the plausibility header.

A test should pin down several cases. Times typed in ka and in years are each refused with the right unit named, and the second case should have a leading blank line so the reported line is 2 while the point is still 1. A start of exactly -4567 is read. Input at -273.15 is still refused as absolute zero. Cold and hot points each give one warning with their line and point, the boundaries -50 and 500 give none, and a kelvin-like history gives exactly one warning. The existing trailing-numbers test should check that `warnings` holds one entry.